The main window and the calculator form work out their data folder from the process's current directory. That directory has to be set just right before they are built. The window should instead be told its data folder outright, so tests, benchmarks and tools stop switching the process directory around.

In main, the program resolves the plan path to an absolute path first. Then it changes into the data folder given on the command line and calls CreateMainWindow with no arguments. TMainWindow takes its folder from QDir::currentPath() and builds the form. The form reads its files relative to the current directory, and the startup fingerprint is caught inside the error callback. Every caller has to do a setCurrent dance, and the test harness and benchmark even restore the previous directory afterwards.

I am changing the TMainWindow constructor to take the folder first and load the data itself. In main I will pass QDir::currentPath() right after setCurrent. That keeps today's behaviour, including the case where no folder is named and the window uses the starting directory. I keep setCurrent, probably because other code such as relative plan saves still depends on it. The plan path is still resolved before the directory changes. The screenshot tools get the same extra argument, and the include order gets sorted. Tests should check that a form built from a temporary folder loads its races and classes without touching the current directory.